The routing tests share process-wide state with every other test. They drain the default main queue, check its pending count, and capture log output through a global capture object. The controller is also built through a factory that takes a store and a notification centre, so its queues and log still come from the process-wide defaults. As a result, work queued by one test or object can leak into another test's counts, and the tests do not show the controller depending only on what it is given. Each test should hold its own complete set of services and build the controller from that set alone.

Today the routing fixture creates a MemoryUserDefaults store and a standalone NotificationCenter, then calls ViewController::create(store, &center). Every queue check goes to process-wide objects. drainMainQueue() wraps defaultMainQueue().drain(), the tests assert defaultMainQueue().pending(), and ScopedLogCapture intercepts the global log. ViewDidLoadStartsFromAnEmptyStore builds a second NotificationCenter so that a fresh controller gets a separate centre.

The cause is that the controller's collaborators come from two places. The store and the centre are passed in, but the main queue, the global queue and the log are whatever the process defaults happen to be. Any test that leaves work on the default main queue can therefore shift another test's pending() expectation. That matters here because the tests rely on exact counts: pending() must be 1 after an image post, and drainMainQueue() must return 1u when only the first of several images is reported. The shared helper header is moving to a services bundle, BasicTestServices, which owns a centre, a main queue, a two-thread global queue, a type service and a log that keeps its lines, and exposes them as platform::Services. The controller is being constructed from that bundle directly. This file has to follow.

I could keep the narrow factory and also pass a queue to it. That would grow the argument list each time a dependency appears, and it would still leave the log global. Building the controller with std::make_shared<ViewController>(t.services()) puts every dependency in one place. In the fixture I add a `test::TestServices t{store}` member and bind `NotificationCenter& center = t.center`. That keeps post() and the observerCount() checks readable. Member order matters: store must be declared before t, and t before center, or the reference and the constructor would see uninitialised members. Declaration order already gives me that.

The log capture becomes `auto& log = t.startLog()`. The assertions still read log.lines(), including the exact count of 3u in the missing-file test. I need to confirm that startLog begins a fresh capture, so that lines written during SetUp, when viewDidLoad runs, are not counted. That is probably the reason it is a call and not a plain member. In ViewDidLoadStartsFromAnEmptyStore the second centre becomes a second TestServices over the same store, so the fresh controller shares the store but has its own centre and queues. QueuedReportKeepsTheControllerAlive still depends on the queued block holding a strong reference. Now it is t.mainQueue that keeps the controller alive after inspector.reset(), and the drain that releases it.

Other test files move the same way. The open-document tests wait on t.globalQueue instead of globalQueue(). The drop-area tests attach the widget to t and observe t.center instead of defaultCenter(). Any remaining callers of the free drainMainQueue or ViewController::create still need a look, because the helper no longer offers the free drain.

The tests should keep pinning the same behaviour, now against per-test objects. Bundle and dylib names report synchronously, so t.mainQueue.pending() is 0 straight after post. Other names queue exactly one report, and nothing changes until the drain runs. Only the first image in a list is reported. A file URL routes by its path. Unusable or missing inputs change nothing and log only the event lines. Because the queue is now private to the fixture, those counts are exact. They no longer depend on the queue happening to be empty when the test starts.